Restoring the working tree can delete files it should leave alone. Before writing or removing files in a directory, it deletes anything whose name looks like a temporary file a killed writer left behind. But a user may track a file with exactly such a name, and another writer that is still running may have a temporary file staged there. Restore should only tidy up true leftovers: files no tree or index holds and no live writer holds. A path that should go but is already absent should not be reported as removed.

Today `TreeWrite::write` first calls `worktree::remove_leftovers_beside` on the directories of the files it removes. Then `write_in_place` builds a `TargetWalk` with `Missing::Made`, or `replace_whole` builds a `Replacements`. Each writer, before its first file in a directory, deletes every regular file there that has the working tree's temporary form. Nothing checks whether the index, the tree being restored or HEAD's tree holds that path. Nothing checks whether some other writer, one that does not hold the repository lock, is in the middle of staging it. So a tracked file that happens to have a name like `.cache.zelk-0123456789abcdef.tmp` can disappear during a restore, and so can another process's staged bytes.

The worktree layer is gaining a sweep object that carries a held-path predicate. It tidies each directory once, before the writer's first file there, and skips files a live writer still holds locked. Writers take it as an optional pointer and remove nothing without it. Only writers that hold the repository lock pass one. Restore holds that lock, so here I build one `worktree::LeftoverSweep` at the top of `write`. I use the same sweep for the removal pass (`sweep.beside`) and pass it down to `write_in_place` and `replace_whole`, which hand it to `TargetWalk` and `Replacements`. Because one object serves all three, each directory is swept only once, however many passes touch it.

For the predicate I want the union of what the restore knows. That is the target tree's entries (`state_->tree.entries`) and the current index's entries (`state_->current.index->entries`). HEAD's tree also counts, since the comment on the new type says a path "a tree or index" holds is the user's. I wrap my lambda in `leftovers::kept_by_sweep(repo, ...)`, which probably adds HEAD's tree on top. I still need to confirm that in its header. I could instead filter inside restore, or keep the old free function and teach it about the index. But the merge-apply path needs the same rule, and it already builds its own sweep the same way over its plan and index. A shared helper keeps both callers consistent.

A second fix lives in `TargetLook`. For a restore with `Keep::Nothing`, an unwanted target returns early and stays marked `Change::Remove`, even when nothing stands at the path. That includes the case where a file sits in place of a directory on its way, so `examine` reports no metadata. Such a target then counts as removed, lands in the `removed` list handed to the sweep, and reaches `remove_leaving`. When `found.metadata` is empty, I set `change` to `Change::None` before returning. The file is already gone, and I want restore to report no removal for it.

Edge cases to keep in mind: a staged file of the writer's own must never be swept. Sweeping a directory only before the first file there, and only once, handles that. The `Replacements` case in the test still checks that the second file in a directory never takes the first's. Whatever cannot be listed, examined or removed stays, since this is only tidying. A temp-named directory, or anything that is not a regular file, also stays.

Tests should cover these cases. A leftover of the working tree's form is removed when a sweep is given. A temp-named path the index or tree holds survives. A temp file locked by a live writer survives. A writer with no sweep removes nothing. The store's temporary form and other directories are untouched. At restore level, a tracked file with a temp-like name survives a restore. A restore that drops a path whose file is already absent does not report it among the removals.